The timed CSV reader always reads the file in pieces of the full read size, so a test file of a few dozen bytes is swallowed in one read. The code that joins a record split across two reads never runs in the tests: quoted cells, doubled quotes, CR/LF line ends, a byte order mark or a blank line that fall on a piece boundary go untested. I want tests to be able to make the reader use small pieces, and a test to check that any piece size gives the same headers and points as reading the file at once.

Right now RecordReader sets m_capacity to SampleReadChunkBytes, and refill() takes its buffer at that size. When an unfinished record fills the whole buffer, refill() jumps once straight to MaxBufferBytes. ReadTimedCsvFile has no way to change the piece size. Every file the tests write is far smaller than one piece, so refill()'s keep-and-move path and the growth path never run. A slip in how a half-read quoted cell, a CR waiting for its LF, or a cut-off BOM carries over into the next read would go unnoticed.

I'll give ReadTimedCsvFile one more parameter, chunkBytes, defaulting to SampleReadChunkBytes so current callers stay as they are. It passes through readTimedCsvFile into the RecordReader constructor, which clamps it to between 1 and MaxBufferBytes. I thought about adding a test-only hook, but a plain parameter keeps the file-opening path the tests go through identical to the real one. I'll also say in the header comment that the file is read in pieces of chunkBytes.

A small starting buffer breaks the jump to MaxBufferBytes. With a one-byte buffer, the growth path would run again and again as a record fills it, but the current comment assumes it runs at most once. So growth becomes doubling, clamped to MaxBufferBytes. Since a record is never kept beyond SampleMaxLineBytes, the buffer stops growing below MaxBufferBytes, and the memcpy of kept bytes into the new buffer stays as it is. For the default size the first growth now lands on twice SampleReadChunkBytes, not on MaxBufferBytes, which is fine, since it keeps doubling as needed.

The test writes one file with a BOM, a quoted header holding CR/LF, a header with doubled quotes, an empty line, a row with LF only, a row ending in a bare CR, a row with no epoch_ms, an empty quoted cell, and a last row with no line end. It reads the file once at the default size and pins the exact headers and points, including that the row without a time takes the time of the point before. Then, for every piece size from 1 byte to the file's full length, it checks that the headers and points are the same and the result is Done.